The virtual world for the `--virtual` tool and the simulator each plug a profile's headsets in, seed them from saved state and record the reports they exchange, using two separate copies of the same logic. Both should share one implementation in the emulation layer so their behaviour cannot drift apart.

Right now VirtualWorld keeps a private nested ReportLog class. It is a HidDeviceModel that wraps each VirtualHeadset, forwards opened, closed, setFeature, getFeature, write and read, and records an ExchangedReport for each report that passes under its own mutex. VirtualWorld holds one shared_ptr per headset in logs_ and later drains them. The simulator does the same job in its own plugProfile: it seeds each headset from the state file, puts a LoggedHeadset in front of it, and calls holdLock when the profile asks. It also has currentState, which is the same walk over plugged headsets. Both copies should move into World::plugProfile and World::headsetStates. A ReportSink callback replaces the per-headset wrappers.

With a single sink, VirtualWorld no longer needs one log per headset. It can keep one reports_ vector behind reportsMutex_, append from the sink, and drain it. Because of that the header includes mutex and no longer needs headset_state.h, which world.h now pulls in. Taps call the sink with the kernel lock held, so the sink must only push and must call no platform function. The order across headsets should now be arrival order rather than grouped per headset, and that still needs a look. A test should check that every kind of report from every headset is recorded with the right headset number and result. It should check that a read returning nothing is not recorded, that headsets start from the saved state, and that the lock is held when the profile says so.